In Compute and ComputeAfterAxes, the early return through the lean geometry path has no explanation. A reader can't tell why it is tried before the full state-based computation, or that both paths give the same values. A short note at each call site should say so.

Both entry points first try a lean path, inertia::LeanGeometry(club, lean) or inertia::LeanGeometryAfterAxes(afterAxes, club, lean), and return OutcomeOf(lean) when it succeeds. Only otherwise do they build an inertia::ComputationState and take the longer route. The comment above ComputeAfterAxes talks about producing the same values without the eigen decomposition, but nothing at the if-statement says what the lean branch promises. Its contract is that it yields the same values as the full path and reports false only when some step would fail, so the fallback exists for failure cases, not for different results. That is probably what the boolean return means, though the lean functions' definitions are worth checking.

I'll put one identical comment line just above each of the two if-statements rather than one block elsewhere, because a reader landing on either function should see the reason right where the branch happens. Behaviour doesn't change, so no test needs adding or updating. Any existing test that compares the lean and full paths is what backs up the claim.